The statistics window builds its own error box, and its wording for "no printer installed" and "printing could not start" is duplicated in other windows. Unlike some of those windows, it never forces plain text. Error boxes and print failure messages should look and read the same across the application.

In TStatsFrm, showError creates a critical QMessageBox captioned tr("Erreur") and runs it. It never sets Qt::PlainText, so a message with markup-like text could be rendered as rich text here. The print window and server window set plain text in their own copies. btnPrintClick also writes its two print messages inline with tr(). The no-printer string also appears in TMainFrm's print path, so every window carries its own copy of the box code and of that text.

I want one shared error box helper and shared accessors for the two print texts, declared in a common MessageBox header. Each window then includes it and makes showError a one-line forward. The helper probably applies plain text and a common object name, so the stats window picks that up. Its checks for no printer and for a failed StatsReport render stay where they are. The print window, server window and the scoring windows move to the same helper. A test should check that the stats error box is plain text with the expected caption and message.